Region and ModemPreset in the tarnwick code describe their wire text with a local name-table template. Across the project, every text enumeration is now moving to one shared table that both the JSON encoder and decoder read. As long as tarnwick keeps its own template, these two enums are the odd ones out. They should use the shared mechanism, keep the same wire strings and kind labels ("region", "modem preset"), and produce the same error messages as the other enums.

Today this file specializes a template called EnumNames inside namespace tarnwick for Region and ModemPreset. Each specialization has a kind label and a table whose type spells out std::array<std::pair<..., std::string_view>, N> in full. The other modules, Valdrun's Region, ModemPreset, GuardProfile and the Bluetooth proximity enums, are being moved to jsonwire::EnumText. The JsonWire tests show that this one table drives enumText, enumFromText, enumCases, and the required/put round trip. They also pin down the error text "is not a valid <kind> (one of ...)". I want tarnwick to use that same table so its decoding and error messages match.

A specialization of jsonwire::EnumText has to sit outside namespace tarnwick. So I close the namespace before the two specializations and reopen it afterward for RadioSettings and the code below. I follow the sibling files' style: "using enum" for the enumerators, and CTAD on std::array and std::pair, so I don't have to count entries by hand. Each string_view is built explicitly, so the deduced element type is std::pair<Enum, std::string_view> rather than const char*.

The kind strings and wire texts must stay identical. Whatever depends on EnumNames still needs a look: any codec or helper that reads it probably has to be repointed or removed, and this file may need to include the shared header. A test should round-trip every value of both enums and check that an unknown text, such as a wrong-case "EU868", is rejected with the region kind in the message.